Rectifying a declaration from work tables writes zeros into the header's generation date whenever the stored date is all zeros, which is how the screens store a date nobody typed. The rectification should carry the typed generation date there instead, so that our own analyser accepts the rectified file without reporting "retificação não informada".

In Monta, the DataGeracao case has three outcomes. An original declaration takes the typed generation date. Otherwise a non-blank stored value wins. A rectification with a blank stored value falls back on f.zero->dataGeracao. A stored value of zeros is not blank, so it is taken as a real date and written as "00000000", and the fallback never runs. The screens store an untyped date exactly that way, so I treat a value of zeros, after Apara, the same as blank by also checking SoZeros. I keep this inside the existing else-if chain rather than cleaning it up at the screens, because stored data already exists in that form. When the value is blank or zeros and it is not a rectification, a date still missing stays zeros, as before.

The test is the rectification test whose fixture stores zeros. It checks that the eight characters at offset 223, just after the indicator '1' at 222, read "15032005". It also runs "analisar" on the output and expects exit code 0 and no "retificação não informada" in the output.